When the host loads a factory preset while the player is holding a knob in the editor, the controller reports that knob's new value as a begin/perform/end gesture of its own, nested inside the gesture the drag already has open. Hosts see a second begin for an id that is already being edited, and automation recording gets confused. A preset load during a drag should send the held knob's value inside the open gesture, with no nested begin/end. Every other id in the preset should still go out as its own gesture.

Today loadFactoryPreset walks the preset's columns, sanitizes each plain value, sets it normalized, and unconditionally wraps a performEdit in beginEdit and endEdit for that tag. The controller keeps no record of which gestures are open. If the editor's knob has already called beginEdit for Treble and the host switches the program parameter, Treble gets a second beginEdit before the drag's endEdit. That is the nesting the gesture checker in the tests is meant to flag. The random walk in the editor tests sidesteps this today: it deliberately never sets kFactoryPresetParamId, and its comment says a preset load is its own gesture per id.

The fix I want is for the controller to track open gestures itself. I'll override beginEdit and endEdit to push and erase the id in a small vector before forwarding to EditControllerEx1. loadFactoryPreset then skips its own begin/end for any tag already in that vector and only performs the edit. I prefer overriding the controller's own entry points to asking the editor what is held. Every begin/end reported to the host, from the editor or anywhere else, goes through these calls, so the record cannot drift from what the host has seen. A vector with one entry per begin, with endEdit erasing a single matching entry, keeps the count right even if an id is ever begun twice. The preset loader's own begin/end also passes through the overrides, and it pushes and pops its own entry as it goes.

There is one case to watch. If the held knob keeps moving after the preset value goes out, its later performEdits and final endEdit should still close the one gesture. Ids the preset does not touch are unaffected.

The test should start a drag on the Treble knob and set the program parameter to preset 2. It then checks that the last edit for Treble during the drag is a PerformEdit carrying the preset's Treble value. After that the drag goes on and is released. It asserts no gesture faults, exactly one gesture for Treble, and exactly one for Bass. I'll also let the random walk occasionally send program changes, about one in ten of its parameter actions, so the interaction is exercised under mixed input.